Hex decoding and encoding is written out by hand in several places: the settings loader's guard parsing, the cipher's string/byte helpers, the scenario loader, and the recording reader. Each copy has its own nibble lambda and its own quirks. I want all of these to use one shared hex utility that sits under util rather than link. Then every caller parses and formats hex the same way, and a fix to hex handling only has to be made in one place.

Today `ParseGuard` in the settings file calls a local `ParseHex`. It rejects odd-length text and any non-hex character and returns a vector. The guard then checks that the vector size equals N and copies it into the fixed array. With the shared helper available, decoding straight into the destination array is simpler: `DecodeHexInto(text, out)` should enforce both the digit check and the exact length, and `.ok()` gives the bool. This lets me delete `ParseHex` entirely. Before deleting it I still need to check that nothing else calls it, such as a header declaration or a test. I use `get_ref` to avoid copying the string.

The same consolidation reaches the other sites. `StrToHex` needs the left-padding behaviour, so it maps to a `pad_left` option. The scenario and recording readers accept blanks between bytes, so they pass `blanks`. `HexToStr` keeps uppercase and no grouping. Callers of the old link header switch to `util::HexText` and `util::kHexPacked`.

Tests should pin down a few things. Guards reject wrong-length hex, odd-length hex and bad digits, and accept mixed case. `StrToHex` still zero-pads short input and rejects input that is too long. The blank-tolerant readers still skip spaces. I should also check whether the shared decoder treats tabs and newlines as blanks: the scenario reader accepted them, while the recording reader only skipped spaces.